The catalogue is handed around as a bare vector of products. That includes the unknown-barcode linking path and the catalogue streams. The test fake for the checkout screen's host interface still uses the old vector signature for linkUnknownCode. It has to match the interface's new catalogue type, or the tests stop compiling and stop recording what the checkout asks for.

The fake overrides linkUnknownCode with a std::vector<CatalogProduct> parameter. Its LinkRequest struct stores that vector, so tests can later inspect which code and catalogue the flow passed in. The host interface is moving to a CatalogueRows parameter, and so are the real screen, the dialog, ScannedCodeLookup::find and the repositories' watchCatalogue streams. With the old parameter type the override no longer matches the pure virtual. The build breaks, and the override keyword makes that break explicit.

The smallest fix is to change both the override's parameter and LinkRequest::catalogue to CatalogueRows. The fake keeps moving the catalogue into the record and still returns linkAnswer as a ready future. Converting to a vector inside the fake would also work, since a repository test calls toVector() on the rows. I would rather not: storing the type the interface uses keeps the fake faithful. It also leaves any conversion to the assertions that need it. Existing tests that read linkRequests' catalogue as a vector probably need a look. They should still confirm the code and catalogue contents are recorded unchanged.